Multiplying by the stencil matrix is slow when the dense block has several columns, such as the colour channels. Each column is handled one at a time, so its sum waits on its own adds. I want the stencil product to handle several columns side by side, like the trilinear level products already do. The result must stay bit-identical to the current output.

Today multiplyStencil runs over rows in parallel. For each cell it builds the StencilRow once, then loops over the columns. For each column it calls stencilRowProduct on that column's slice of x and writes into y. Each column's product is one chain of dependent adds, and the columns are done one after another. The trilinear code already has a helper, forColumnBlocks, that sends blocks of up to columnBlock (4) columns to a kernel whose width C is a compile-time constant. With a fixed C, several independent sums can run at once while each column keeps the same add order. That helper is currently static in the other source file, so I move it into a shared header, sparse/column_blocks.h, and include it in both places. The trilinear file then no longer needs <type_traits> itself.

Inside the stencil kernel, I set up per-column from/to pointers once per block. For each cell I sum the 9 terms into sum[C] in term order, then store the results. I put the column-block loop outside the col loop, so stencilRow is rebuilt for each cell once per block rather than once per cell. That is a little extra work when there are more than four columns, but it is cheap. Bit-identical output only holds if stencilRowProduct adds its 9 terms in the same order from zero, so I should check that. A test should compare results for 1, 2, 3, 4, 5 and 8 columns against the single-column product, including tiny grids where width or height is 1.